When the monitor shuts down in order, the camera drivers that found and created the cameras are never released as part of that sequence. They should be released right after the machine and its cameras are gone, so the ordered end leaves nothing of them running.

Today the "main window and machine" step in ShutdownOrder::monitorSteps only deletes gpMainWidget. Per its comment, that takes down the server, the stations' check pools, the cameras' threads and the result store. The discovery side, meaning the drivers the cameras were found and made with, is left alone. It probably lingers until static teardown at process exit, in an order nobody controls and after the later steps such as ending OpenCV's workers. I plan to call resetCameraDiscovery from cameras/cameradiscovery.h in the same step, straight after the delete.

It has to come after the delete, because the cameras were made from those drivers and must go first. It should also come before "OpenCV's worker threads", so nothing camera-related is still alive when that step runs. I could give it a step of its own with its own name. Keeping it inside this step ties it to the cameras' lifetime, which I think is clearer, though a separate step would label it on its own.

I still need to confirm that the reset does nothing harmful when discovery never ran, and that it holds up if called twice. A test should check three things: discovery state is empty once this step completes, the reset happens only after the machine is deleted, and a run that never discovered a camera shuts down cleanly.